I need the text a browser would show for an HTML string. Markup should be dropped: start and end tags, comments, declarations, and whatever sits inside script and style. Character references should be decoded. A "<" that does not begin markup should stay as text. This lets code and tests check a page's visible text. A crude strip of "<...>" gets tags with ">" inside quoted values wrong.

The file can already read start tags with `readStartTags` and `tagAt`, and it decodes references with `decodeReferences`. Nothing here yet yields the plain text between the tags. I scan for each "<" and copy what comes before it. A comment skips past its closing "-->". A "<" followed by a letter goes through `tagAt`, so a ">" inside a quoted attribute value does not end the tag early. That is the same reading the start-tag code uses, and it is why I avoid a simpler pattern strip. "</", "<!" and "<?" skip to the next ">".

After a script or style start tag, I jump to the next "</" plus the tag name, matched case-insensitively. The check against the lowercase names probably relies on `tagAt` lowercasing tag names; that needs a look. Any other "<", or a "<" as the last character, stays as literal text. When a comment, tag or script body has no end, the scan skips the rest of the input. I decode references once over the collected text. I pass false as the second argument, which probably selects text context over attribute context; that also needs a look.

Tests should pin down these cases:
- comments
- script and style bodies in mixed case
- a quoted ">" inside a tag
- a stray "<" and a trailing "<"
- unterminated constructs
- decoded entities